The null-pointer test for the file list item is verbose. It repeats the same try/catch block twice and resets a shared `const char*` between the two cases. It also heap-allocates an item with `unique_ptr` only to probe the constructor. The test should state each expectation in one readable line, so that it matches the tidier style of the other test files.

Right now `NullPointersThrowTheirMessage` catches a `const char*` in two separate try blocks. The first block calls `item.GetPath(NULL)`, and the second constructs a `BFileListItem` with a NULL path inside a `std::unique_ptr`. Each block stores what it catches in a reused `thrown` variable, which has to be set back to NULL by hand between the cases. Each case then compares with `EXPECT_STREQ`. That duplication is what makes the test hard to read, and a forgotten reset could let one case pass on the other's value.

My plan is to put the catching in a local lambda. It takes a `std::function<void()>`, runs it, and returns the caught message as a `std::string`. If nothing is thrown it returns a sentinel text, so that a missing throw fails with a readable message instead of comparing against NULL. Each case then becomes a single `EXPECT_EQ` against "Invalid pointer". The constructor case can use a plain stack object inside the lambda, so `<memory>` is no longer needed, and nor is `<cstring>`. The includes switch to `<functional>` and `<string>`. I need to confirm that nothing else in the file still uses `<cstring>` or `<memory>`.